The time-play tests build their own frame-strip bytes by hand. They carry a private copy of the per-row byte-size rule for each pixel format, pack the 16-byte strip header field by field, and write little-endian offsets one byte at a time. If the strip layout changes, these tests drift from the real format without anyone noticing. The tests should describe a strip in terms of its fields and get the bytes from the project's shared strip encoding and test helpers, so the layout is defined in one place. Two tests here also seem to repeat coverage kept elsewhere and should be dropped.

RandomStrip in this file makes a random strip for the robustness test. It takes a frame count as an argument, picks a width from 0 to 40, a height from 0 to 9, a format from 0 to 15, and a pitch equal to RowBytes of width and format plus 0 to 2 bytes. It then builds a 16-byte header by shifting four words into place: the frame count, width with height shifted 16 bits up, the format, and the pitch. After the header come frames × height × pitch random bytes. The local RowBytes says formats up to 7 use one bit per pixel, format 8 uses two, and anything higher uses four. There is also a five-entry header array whose last zero is never written, which hints at how easily this hand packing goes wrong.

All of this repeats knowledge that belongs to the bill encoding code. I plan to fill in a ledview::bill::FrameStrip with frames, width, height, format, pitch, and a pixel vector, and then call ledview::bill::FrameStripBytes on it. That makes the strip header the encoder's job. The local RowBytes goes away in favour of ledview::bill::RowBytes. I still need to check that the shared function uses the same three cases, and that FrameStripBytes writes exactly the 16-byte header the old code wrote, in the same field order and byte order. Otherwise the robustness test would quietly start testing a different input space. I could keep the hand packing and only share RowBytes, but then the header layout would still live in two places, and that is the problem I am fixing.

Width and height become uint16_t in the struct. The picked ranges fit easily, so the casts lose nothing. Height 0 or frames 0 gives an empty pixel vector, and the encoder must still emit a valid header for that case, as the old code did. I size the pixels with a size_t product so the multiplication does not happen in 32 bits. I fill them with random bytes as before, so the random number stream changes only if the encoder's own behaviour differs.

In the digital-clock branch of the robustness test, the payload is resized to 20 bytes and the labels offset, which is 20 plus the digits size, goes into bytes 16 to 19 little-endian. test::PutU32(payload, 16, value) should do the same job. I need to confirm it writes little-endian and does not grow the vector, although with the size already at 20 the write fits either way.

LonelyAnimationLoops and DigitalClockFollowsTheLocalTime look like duplicates of behaviour that is probably covered by other time-play or element tests. Before I delete them, I want to confirm there really is a counterpart for looping of a lone animation and for the digital clock following local time across a 57-second advance, so no coverage is lost. The other fixture tests keep their hand-built expectations.

The robustness test still has to pin down that any strip geometry and format yields no pixel outside the component. After the change it should pass unchanged, and for the same seed the inputs should be byte-identical to before. Comparing one FrameStripBytes output with the old hand-built bytes for a fixed strip would be a cheap sanity check on the header layout.